When an archive run completes the line of a recording that is already on disk, it may need to read that file's playing time. Today that read happens on the run's own thread, and it happens even when the file is not being retagged. For each present recording whose line lacks a playing time, the run stalls on file I/O while the transfers wait. The playing time should be read beside the transfers on a disk worker, like retagging already is. The lines in the index must stay the same, and so must their order.

Right now ArchiveRun::CompletePresent copies the known entry and, if it has no playingSeconds, calls Mp4Seconds on the file right there, falling back to -1. It then hands the entry either to DiskWorkers::Retag, when retagging is on, or to Record. Record takes no path, so the file read cannot move to a worker through it. The only worker path that opens an existing file is Retag, and Retag always rewrites tags. The cause, then, is that the worker interface has no way to say "complete this present file's line, maybe without retagging".

I'll generalise Retag into Complete, which takes the path, an optional RecordingTags and the entry. I'll rename the FileWork flag from retag to present and RetagOne to CompleteOne. CompleteOne fills playingSeconds from Mp4Seconds when it is missing, using -1 when the file is unreadable. Only when tags were given does it call RetagFile, and it folds that outcome into the entry through a small helper, TakeRetagged. A second enqueue kind would also work, but one kind keeps the ordering logic in Enqueue and Work unchanged. FileToFinish already has a tags bool, so has_value() maps onto it, and recording takes value_or(RecordingTags{}). The order of the two steps matters: the time is read before retagging, so it comes from the file as it was on disk before any retag. An entry that already has a playing time keeps that time. The header comment on threads and on the method has to describe Complete.

CompletePresent becomes a single call to Complete with the known entry, passing tags only when retag holds. Tests should check four things. A present file without a time gets its time in the index line whether or not retagging is on. An unreadable file gets -1. An existing time is never overwritten. With no worker threads the work still runs inline and the lines still come out in the order they were asked for.